A save file named Save.gqs that is not an ordinary file can stall or trip the game. If a pipe, device or folder sits where the save should be, reading it can hang or be read as if it were a save. It should be reported as unusable and left alone instead. Writing the save has the same weakness.

A failed save also loses progress. The game says it keeps progress in memory, but the next career load rereads the older file and discards it. Until a save succeeds, the unsaved career should stay in play. The player should hear when it is finally saved, and be told at exit if it never was.

Right now `ReadSaveRecordFile` opens the path with `std::fopen(path, "rb")` and freads up to 77 bytes. If the path is a FIFO, that open blocks until some writer appears, and the game freezes. A folder or a device gets as far as the read, so the "read error" or the "shorter" or "longer than 76 bytes" check rejects it rather than any check on what kind of file it is. `WriteSaveRecordFile` has the same weakness on its temporary file: it uses a plain `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, and that would also block on a FIFO. The settings store uses the same open pattern in its `ReadStore` and `ReplaceFile`.

I'll route all of these through one shared helper in platform/plain_file.h, `OpenPlainFile`. It reports through an optional out flag when the path is not a plain file. The helper probably has to open without blocking and check the type with fstat before handing back the descriptor. Putting this logic in one place means the save code and the settings code cannot drift apart. A companion `ReadUpTo(fd, limit, out)` replaces both the fread and the hand-written EINTR read loop in settings. Reading `kSaveFileSize + 1` keeps the existing "shorter" and "longer" messages working. When the target is not plain, `ReadSaveRecordFile` must not report Missing even if errno happens to be ENOENT. In that case `why` becomes "not a plain file" and the result is Unusable. In settings, a non-plain store means `OpenSettingsKey` returns nullptr and leaves whatever is there untouched, rather than treating it as a fresh store.

The second problem is in how careers are loaded. `SaveCareerOrSay` promises that progress is kept in memory. But `LoadCareer` always calls `ReadSaveFile`, so the next load puts the older file back into `g_saveRecord`. I could simply skip reloading while a save has failed. But `g_saveRecord` changes as a run goes on, so it is not a stable copy of the career that failed to save. Instead, `WriteSaveFile` will record whether its write failed. On failure it snapshots `g_saveRecord` into a separate unsaved record. `UnsavedCareer()` exposes that record, or nullptr, and `LoadCareer` prefers it over the file. `WriteUnsavedCareer()` retries with that snapshot, not the current `g_saveRecord`, so an exit-time retry does not write a half-played run.

On the user side, `SaveCareerOrSay` tells the player when a save succeeds after an earlier failure. A new `SaveCareerBeforeExit` retries at shutdown. If that retry fails, it shows a MessageBox saying the progress since the last save is lost. Where exactly the exit path calls it still needs a look. `ResetSaveReadReport` must also clear the unsaved state, so that `ResetGameState` and tests start clean. The header comments for the save module need updating to describe the non-plain case and the remembered career.

Edge cases to consider. A successful write clears the flag, so a stale snapshot never overrides a newer file. Repeated failures refresh the snapshot each time. `WriteUnsavedCareer` returns true when nothing is pending. A non-plain temp path makes the write fail through the existing "cannot create the temporary file" complaint.

Tests should cover several cases. A FIFO at the save path must come back Unusable with "not a plain file" within a time limit; the test helper `FinishesBesideAFifo` can unblock a hung open by briefly opening the FIFO itself, so a regression shows as a failure instead of a stuck test. A folder at the path should also be Unusable and left in place. After a forced write failure, `LoadCareer` should restore the unsaved career rather than the file. `WriteUnsavedCareer` should write the snapshot even after `g_saveRecord` has moved on. Finally, `ResetSaveReadReport` should drop the pending career.